The device scanning code keeps the attached-converter table as raw owning pointers. Detaching a converter means calling `delete` by hand, and handing a new one to the table means releasing ownership from a smart pointer. The file also carries its own copies of the handle-to-number conversion and the format-then-log helper, which the reader and writer code duplicate too. I want the table to own its devices so that emptying a slot destroys the device automatically. I want all these files to use one shared formatting and handle helper. Log output and scan behaviour must stay exactly as they are now.

Today `DevTable` holds `Dev*` and owns the objects behind them. `Attach` builds the Dev in a `std::unique_ptr`, then calls `release()` into the first null slot it finds. If the table is full, it logs "del dev1" and lets the smart pointer destroy the device. `Detach` deletes the pointer and nulls the slot. `Enumerate`, `DetachAll`, `Match`, `RequestIdentification` and `Recount` all walk the table as raw pointers. Ownership is real but only implied, so every path that empties a slot has to remember to delete. The file also defines its own `HandleValue` and a `LogFormatted` template with a 1000-byte line buffer. Near-identical handle helpers appear in the device and reader files, and format-into-a-buffer-then-`WriteLog` code appears in the device, reader and writer files.

My plan is to make the table's element type `std::unique_ptr<Dev>`. That declaration probably lives in the shared globals and needs to change there. With that in place, `Detach` reduces to `slot.reset()`, and `Attach` moves `dev` into the slot instead of releasing it. The range loops become `const auto&` where they leave the slot itself alone, and `auto&` where they may empty the slot. The `Recount` lambda takes `const std::unique_ptr<Dev>&`. `std::find(..., nullptr)` and the `!= nullptr` tests keep working because `unique_ptr` compares with `nullptr_t`.

For logging, I drop the local helpers and call the shared `LogF` and `HandleValue`, so the project has one definition of each. I considered keeping a file-local wrapper that forwards to the shared one, but that keeps the duplication I am trying to remove. The messages stay identical: "Driver version = 0x%x" at level 0, " ftHandle=0x%x" and " BaudRate=%i" at level 3. I still need to check that `LogF` copes with a negative format result and a line near the old 1000-byte buffer the way `LogFormatted` did. Elsewhere, callers that passed an explicit length to `WriteLog` move to the length-less form, and the lock guards move to the annotated mutex type.

One edge case is ordering. `unique_ptr::reset` stores null in the slot before destroying the old Dev, while the old code deleted first and nulled afterwards. While the destructor ends the Dev's threads and closes its converter, anything reading the table now sees an empty slot rather than a pointer to a dying object. That seems preferable, but it is worth confirming that nothing relies on the Dev still being visible there during teardown. The full-table path in `Attach` keeps its behaviour: it logs, then `dev` is destroyed when it goes out of scope. `Match` still skips records whose `ftHandle` is null, which matters because freshly attached records are matched right after `Attach`.

Other code that reads `DevTable` needs review. Any place that stores a `Dev*` taken from the table, or passes the element on as a raw pointer, now needs `.get()` or a reference. Any `delete` of a table entry elsewhere must go, or it becomes a double free. That needs a search across the project.

A test should pin down several things. A scan that no longer lists an attached converter destroys its Dev, logs "del dev3", and leaves the slot null. A full table discards the new Dev after logging "del dev1". `DetachAll` empties every slot and writes its message once per occupied slot. `Recount` sets `SensorListChanged` only when the present count differs from `AttachedCount`. Captured log text for the driver version, handle and baud lines should match byte for byte what the old helpers produced.